When a purchase receipt is audited through its audit dialog, the dialog's own paid mode and note correctly reach the ledger and goods lines. The operation log also needs to record the standard audit text, "进货单<number>通过审核，共1种商品", and not the dialog's note or another window's text.

The AuditDialogTakesItsOwnPaidModeAndNote test already checks several things. The dialog's payment split and its note "部分付款'x" land in the document, in jxc_ysyfk with 采购进货单审核 and 40 outstanding, and in jxc_goodslist. It never looks at jxc_log. The receipt window names no text of its own for the dialog, so the log should fall back to the audit's default wording. I want that pinned, because a note carried through the dialog could plausibly leak into log_note too. Other windows are also gaining their own captions and department-handling behaviour, which could change what the dialog receives.

I will add an assertion that reads the newest row, ordered by id descending, and compares it against the audit sentence built from the saved number n with one goods line. I still need to check that the audit path writes this row last. If something else writes a log row after it, the assertion would read the wrong entry.